Loading a saved index gives the caller no way to confirm that the file's bytes are the ones that were written. Callers who need an integrity check must read the whole file a second time. Loading should be able to report a CRC-32C of the entire file, produced during the same read, so that it can be compared against the checksum taken when saving.

Today read_index_file opens the file, wraps it in a Reader, and parses the header and node records. It refuses a short file or trailing bytes, and it returns only the IndexState. A separate checksum pass would read the file twice. So I am adding an optional std::uint32_t* checksum parameter that defaults to nullptr, which leaves existing callers unchanged. The Reader gets a pointer to a running crc, and it extends that crc with crc32c_extend on every byte it reads, in file order. To keep the data warm in cache, read_exactly now reads in pieces of kChunk. I need to confirm that the buffered path also feeds every byte through read_exactly, because the sum must cover the whole file. The result is written only after the trailing-bytes check passes, so a refused file leaves *checksum untouched.

On the save side, SavedFile now takes a bool that controls whether it checksums. write_index_file passes false. The test I want: save an index with the checksum turned on, load it with a checksum pointer, and expect the two values to match. Flipping a single byte in the file should change the result, or get the file refused.